The test for a leftover temporary save file only checks that the simulator starts, that the file is gone, and that Ping succeeds. It does not show that the real saved state is still loaded and the cut-short file ignored. The test should prove this.

Today the test writes a truncated ".tmp" next to a fresh data path that has never been saved, then asserts startup, removal of the ".tmp", and a zero code from "/Ping". That passes even if startup read the partial file, discarded everything, and began empty, because there is no real file to compare against. The truncated content also uses a flat "ofds" layout, while the save format probably nests objects under "state" now. So the fake file does not look like a real interrupted save.

I will first run a SimFixture on the same options so a genuine data file exists. Then I write the cut-short ".tmp" using the nested "format"/"state" layout and start again. Instead of checking only the Ping code, I assert on Ping's "registers" field equalling 3. That value probably comes from the state saved by the first run, which still needs a check. The ".tmp" must still be gone, and the data file is removed at the end.